The pinyin input panel has no usable way to type syllables with ü. On a standard Chinese keyboard, ü is typed as v, so "nv" should offer 女, "lv" should offer 绿, and "lve" should offer 略. Today these characters cannot be reached that way, and they probably sit under the plain-u spellings (nu, lu, lue), where they do not belong. The syllable "er" (儿) also needs checking. Typing v for ü should work and offer the correct characters, and the u readings should no longer list ü characters. This matters because users cannot enter common words like 绿 or 女 the way they expect.

The existing table test runs a Python check over a copy of the pinyin data and counts the distinct syllables, expecting 399. It also spot-checks the candidate counts for "ni" and "ti". Nothing covers ü syllables. I suspect the data either folds ü readings into their u counterparts or stores them in a form the v key can never produce. Either way, 女, 绿 and 略 are out of reach by typing n‑v, l‑v or l‑v‑e. The fix belongs in the data and in whatever maps the v key into the spelling buffer. I'll go with the convention users already know: v stands for ü. Keying ü syllables by a separate ü key or by "u:" would add a keyboard key or a two-character spelling, and no phone or desktop IME trains people to use either.

Moving the ü characters out of the u syllables means some syllables gain entries and some lose them, so the distinct-syllable count changes. I expect it to reach 400 once the v spellings exist and "er" is properly present. I'll verify the exact total against the rebuilt table rather than assume it. In the structure test I'll pin the count at 400. I'll also check that "lv" contains a representative set, 绿 旅 律 率 虑 吕 铝, and that "er" contains 儿, since that row is easy to lose in a reshuffle.

Some characters really do have both readings. 率 is one (shuài and lǜ). So the plain-u removal has to be careful: a character should leave the u syllable only when it has no u reading. For the three test characters, 女, 绿 and 略, the u readings (nu, lu, lue) should not list them.

The new data-driven test, pinyinUmlautTypedAsV, covers nv, lv and lve. For each row it switches to pinyin with btn_language_, types the keys, and finds the character among the candidates, printing the whole list on failure. It then selects the character by its word_N_ button and checks that characterGenerated emits exactly that character. Last, it asserts that the plain-u spelling does not offer it. This pins the v key mapping, the commit path, and the data split together. I also need to confirm that v is accepted as a spelling key and is not rejected or committed as a literal letter in pinyin mode.